The benchmark's Result record keeps the overall peak resident memory in a separate field, alongside the list of each repetition's peaks. Both are filled from the same measurement in runCase, so the record holds the same fact twice, and the two can drift if one update is ever missed or changed. The printed table and the "peak resident memory" verdict should always report exactly the largest of the recorded per-repetition peaks. They should come from one place, so the report cannot disagree with the data it summarizes.

Right now Result has a stored `peakKiB` next to `peaks`. In runCase, each repetition pushes `run.peakKiB` onto `peaks` and also folds it into `r.peakKiB` with std::max. The summary table prints `r.peakKiB`, and the verdict in main loops over results taking the max of `r.peakKiB`. The flatness check that follows uses the median of `peaks`, so it already reads the vector. That leaves two sources for the same number, kept in step only by a pair of adjacent lines.

I want to drop the stored field and derive the peak on demand with a const member, `peakKiB()`, that returns the max element of `peaks`. Deriving it, rather than keeping the field and adding an assertion, removes the chance of disagreement outright and matches the existing `perTxCassard()` and `perTxLink()` helpers. `maxrssKiB` stays a stored running max, because no per-repetition vector backs it. The empty case matters: a Result that never ran a repetition has an empty `peaks`, and std::max_element on an empty range returns end, which must not be dereferenced. So the accessor returns 0 when empty, the same value the old field held by default. That keeps the table and the `long peak = 0` verdict loop unchanged for such cases.

Callers change mechanically. The printf argument and the verdict loop call the member function, and the std::max update in runCase goes away. The file probably already includes <algorithm> for std::max and the median, but that is worth a check. A test should show that a case with several repetitions reports the largest of its `peaks` in both the table and the verdict, and that a result with no repetitions reports 0.